In the payment panel, the cash-tendered field is configured in two places: once when the panel is built and again each time the summary refreshes. Each place has its own copy of the typing handler and styling. The two copies can drift apart, for example one updating the tendered amount differently or using a different font. They need to be a single definition so the field always behaves and looks the same.

Right now _bangunIsi constructs the Isian for _tunai with a saatUbah lambda. The lambda writes format::digit(t) into _page->_pilihan.dibayar, resets _galatBayar and calls _gambarBayar. The same call sets height 40, kit::mono(20, 700), right alignment, angka, and an "Rp" awalan. Then _aturIsi calls _tunai->atur with a hand-copied parameter block: the same lambda and styling, plus teks = format::angka(r.diterima), and no awalan. I'll move the shared part into a private member, _paramTunai(teks), which returns an Isian::Param.

The builder calls it with an empty string and then adds the awalan itself. I leave the awalan out of the helper because _aturIsi never passed one, so putting it there would change what atur receives. I still need to check how atur treats a missing awalan. Returning Isian::Param by value from the header means Isian must be a complete type there. So the forward declaration becomes an include of widgets/isian.h. A test should confirm that typing in isianTunai still updates dibayar after a refresh.